In the record editor, typing into a name drop-down that takes no free text does not find names the way the master lists' search box does. Memo fields also accept more text than the field can store, so the excess is cut silently on posting. Typing should find the first matching name, and memos should refuse text past the field's length.

Tfrm_Szerkeszt::vezerlo builds a non-editable QComboBox for a kereso field and fills it with nevekToltese. It relies on the combo's built-in keyboard search, which probably does not handle spaces and accented letters the way the master lists' search box does. For the memo, it builds a QPlainTextEdit with no length limit. For a string (MezoTipus::Szoveg) memo field, that lets the user type past the field's meret, and the post then drops the tail without a word. I hook LenyiloKereso::bekot onto the combo so typing picks the first name that begins with the typed text, with case ignored.

For memos, I look up the field with Tbl.leiras().mezo(m). Only when the description exists and the type is Szoveg do I call memoKorlat with ml->meret. Other memo types stay unlimited. A test should cover typing at the limit, a paste that only partly fits (it must keep the leading part and beep), and an accented, multi-word prefix match in the drop-down.